When the program asks for the access code, a wrong entry gets no response. The box closes and the entry is handed back as though it were right, so a mistyped code fails quietly later. Cancel is not told apart from an empty entry either. The user should be told that the code is wrong and get the box again, until the code is right or they press Cancel. Cancel should mean giving up. The print dialog also needs to know the setup path.

Today AskAccessCode sets access_.AccessCodeMode and clears any earlier entry so a cancelled box cannot pick up an old code. It then runs FrmPassWord once, ignores what exec() returns, resets the mode and moves AccessCodeEntry out. So Cancel and an empty entry look the same to the caller, and nothing at this point judges whether the entry is right.

I want the "ask, judge, say it's wrong, ask again" loop in core code, in a shared header beside TestModeMarker, so it can be tested without a dialog. The Qt side stays small. One attempt becomes a lambda returning std::optional<std::string>: std::nullopt when exec() is not QDialog::Accepted, otherwise the entry. The helper gets that lambda, app_->MySetupPath() and app_->ui(), which it probably uses to judge the entry and to show the wrong-code message. The texts need a key for that message, and the key table needs it too. Each attempt must still clear AccessCodeEntry before the dialog opens and reset AccessCodeMode afterwards, so a cancel on a second round cannot return the first round's wrong entry.

FrmPrintList also gets MySetupPath() passed in. I still need to check its constructor and any other callers that build it. Tests should pin down three things: a wrong entry followed by Cancel gives up rather than returning the wrong entry, a right entry is returned at once, and Cancel on the first box gives up with no message.